The test fake network cannot make the host at one address answer differently from the device at another address that shares its MAC, and it cannot count requests per address. Claims now get their own unicast checks, so tests need per-address answers and counts to show that a claiming host cannot hide the real device.

Today the fake keys its answers and its request counts by normalized MAC plus packet list only. A unicast to the device's first address and one to a host claiming the same MAC land on the same key, so a test cannot make the claimant fail while the device succeeds, and it cannot tell which address was checked. The reply filter now admits each other address as a claim with its own check, up to MAX_ADDRESSES_PER_MAC - 1 of them, and that behaviour needs a fake that can separate those checks.

I'll add SetAnswerAt and RequestCountAt beside SetAnswer and RequestCount rather than changing the existing calls, so current tests keep working. In the fake, the address comes from the target's IPAddress property. Each non-Recv request bumps both the per-MAC counter and the per-address counter. The lookup tries the per-address answer first and falls back to the per-MAC one. A test should pin both: a per-address answer that overrides the per-MAC answer, and counts that split by address.